The transfer thread reaches into the camera and reads and writes its release, series-stopped and time-exposure flags directly, from a different thread than the controller. The release bookkeeping should have a single owner, so that its transitions stay consistent and the transfer code stops depending on camera internals.

In `prepareCamera` the transfer thread checks `m_seriesStopped`, calls `releaseCam(kVQReleaseSeriesStop)`, and clears the flag if the call succeeds. In `endOfBurst` it writes `m_releaseInProgress = remaining > 1`. Each flag is atomic on its own, but the check-send-clear sequence is not. The controller also sets the same flags in `serialCaptureStop` and the time-exposure paths, so the rules are spread across two classes and two threads. I am moving them into a `BRX_Logic_ReleaseState` child of the camera.

The transfer thread then only calls `repeatSeriesStop()` and `releaseState().downloadEnded(remaining)`. I am not adding more camera setters, because that would keep the rules scattered. `releaseCam` stays the one sender, passed in as a lambda. `downloadEnded` probably has to keep the current meaning: still in progress while `remaining > 1`. Tests should check three things. A stopped series is re-stopped once and then cleared. A failed repeat keeps the stopped mark. A burst ending with one picture left clears release-in-progress, while a larger count keeps it.